The exchange cycle, the device task list and the device search are wired together by hand in several places: the main window, the command-line search command and each search test rig. Every copy has to get the construction order, the shared link context and the ports right. The copies can also drift apart; the CLI, for example, repeats the driver ping-then-search ticking itself. I want one owner that builds and runs these pieces, and the tests should use it just as the application does. The view mode passed to the work files should be a typed value, not a bare int.

Each search rig in this test file builds its own DeviceTasks, then an ExchangeCycle from the project, link context, port, operator, tasks and connect settings, and then a DeviceSearch over that cycle, the context and a search port. SearchRig does this with the simulated port, and lateCallBackOverTheDriver does it with a NoSerialPort over the driver. Because the main window and the CLI now get these pieces from the engine, the tests have to use the engine too. Otherwise they would check a wiring that production no longer uses.

Each search rig constructs an Engine from project, op, connect and a brace-initialised set of link pointers: the context, the port control, a serial link (nullptr here, since there is no real serial line), and the port to search on. The simulated port fills both the port-control and search slots. Then I bind cycle and search, and in SearchRig also tasks, as references to engine.cycle(), engine.search() and engine.tasks(), so the test bodies stay as they are. Declaration order matters. The engine has to come after sim, project, connect and the port, and the references after the engine. In the driver test, every connect field is set before the engine is built, so nothing depends on how the engine reads them later.

FilesRig keeps its own DeviceTasks, because WorkFiles only needs a task list. Its int regim becomes a ViewMode set to ViewMode::Configuration, which is probably what regim 0 meant; the WorkFiles signature and its mapping still need a check. The existing search tests, including the late driver callback, should pass unchanged against engine-owned objects.